The view list grid shows every column left-aligned, so numeric columns such as quantities and weights are hard to read. The grid also cannot be emptied on its own: the UI clears its controls before it deactivates their data sources, and today it has no way to clear the rows while keeping the data-source binding. Numbers should be right-aligned, and the host needs a Clear call that leaves the data source untouched.

Right now ViewListModel::data answers BookmarkRole and FieldNameRole, then returns nothing for every role other than DisplayRole and EditRole. That means Qt::TextAlignmentRole gets no answer and the view falls back to left alignment for every cell. The field metadata is already looked up for the text, by fieldId when it is positive and by name otherwise. So I'll move the early role check below that lookup. For the alignment role I'll return AlignRight for the numeric field types (KV_TYPE_DECIMAL, REAL, UNSIGNED, INT16, INT32) and AlignLeft for everything else, combined with AlignVCenter. When no metadata is found, the cell is treated as text and aligned left. The KV_TYPE constants come from kestav/view.h, so that include is needed. The test should check the horizontal mask per column: LINENO, QTY and TOTALWGT right, ITEMNO left.

For clearing, the model gets a clear() that empties rows_ inside beginResetModel/endResetModel, so attached views drop their state cleanly. I won't touch the data source or reuse reread(), because clearing must not read the browse again. The widget exposes this as an invokable Clear. A test should show the row count drops to 0, dataSource() is unchanged and still active, and ReRead restores the three rows. The header comment for the model also needs to mention the alignment role and that flags() raises no event.